When the program is asked to stop, a station's ports may still be queuing to write their last records into a shared folder. If that folder's lock is held by another station (a second copy of the program on this PC, or a station on another PC sharing a network disk), the wait treats it like a script's flock and gives way about a second after the stop request. Those final records are then lost. A wait for another station should be as patient as a wait for one of our own ports, up to the same ten-minute limit. A script holding the lock should still delay the exit only briefly, and only once.

Today a lock wait after a termination request recognises two kinds of holder. The first is a thread of this process, such as a port. Waits for it last until it lets go, capped by kInsideHolderLimit of ten minutes. Everything else counts as outside the process, and the wait gives way one second after the request (kTerminationGrace), or one second after the wait began if that is later. Once a wait has given way to an outside holder, later waits for the same folder give way at once while it is still held. That is right for a flock(1) in a script. It is wrong for another station writing its own last records into the same folder, because we drop records that would have been written a moment later.

The plan is to tell the outside holders apart. On this PC, /proc/locks lists the pid of the FLOCK holder at the folder's device and inode; a waiter's line, starting "->", is skipped. I then compare that process's name with ours, probably by reading the first line of a /proc file for it. A station on another PC does not show up in that list, so flockHolder returns 0. For that case I watch the folder instead: a holder seen changing the folder while it holds the lock counts as recording until it has kept the folder unchanged for kRecordingWindow, two seconds. That is longer than one slow-disk record should take. Both kinds of station then get the ten-minute limit rather than the one-second grace, and the "give way at once" memory applies only to the other holders. Simply raising the grace for every outside holder would let a script stall the exit for ten minutes, so I reject that.

Text() keeps its two messages. "Another process keeps the folder and the program is ending" now covers both a script and a station still holding the lock past the limit. The header comments for the class and for SetInsideHolderLimit need rewording to match.

Testing ten minutes needs a clock the test controls. The program's own clock will not do: under an emulated site its virtual time can run ahead and end a wait for a port early. So I add SetLockWaitClock, a seam read once at each look, with the steady clock as the fallback. The test should drive that clock forward 30 s at each look. A holder that lets go at 9.5 minutes must be waited for and the lock got. A holder that lets go at 10.5 minutes must see the wait give way before then. I also want to pin down that a script holding the lock briefly after a stop is still waited for within its second.